The test helper that makes a throwaway folder for each test only builds on POSIX systems, because it relies on a POSIX-only call, so the file tests cannot be built or run on Windows. Its file names are also handled in the system's narrow encoding: on Windows a test that names a file with accented or other non-ASCII characters gets a different name on disk, and listing the folder returns mangled text. Tests should build and run the same way on every platform, take and return file names as UTF-8, and be able to list any folder, not only their own.

Right now `cartella_temporanea` builds a "tracciato-XXXXXX" template under the system temp directory and hands it to `::mkdtemp`, which is why the header pulls in `<unistd.h>`. That is the only thing tying the helper to POSIX. `operator/` appends a `std::string` to the path directly, and `elenco` collects names with `filename().string()`. On Linux both are UTF-8 by convention. On Windows the narrow form is the ANSI code page, so a UTF-8 name written by a test and the name read back do not match.

For the folder I drop `mkdtemp` and use `std::filesystem::create_directory` on a name I generate myself: "tracciato-" plus eight characters drawn from a 32-symbol alphabet, five bits each from a `std::mt19937_64`. The generator is seeded once from `std::random_device` mixed with the steady clock, so separate runs do not walk the same sequence. `create_directory` returns false when the name already exists, so a taken name is skipped and another is tried. After 100 failed attempts the helper reports a failure and aborts, as it did before. I considered Windows' `_mktemp` behind an `#ifdef`, but a single portable loop is simpler and matches how the library already makes temporary files: it passes over names in use. The static generator is not shared across threads in any careful way. That is probably acceptable for tests, but it is worth keeping in mind.

For names I use the UTF-8 conversions that now live in `platform/percorso.h`: `percorso_utf8` for building paths and `testo_percorso` for reading them back. The URI code is moving to the same pair, so tests and library agree on one conversion. I also split the listing into a static `elenco_di(cartella)` so a test can list a folder other than its own, and `elenco()` simply calls it.

A test should make a file through `operator/` with a non-ASCII UTF-8 name and check that `elenco` returns exactly that string. Another should show that two helpers get distinct folders and that each folder is gone after its helper is destroyed. Both should run on Windows as well as POSIX.